The form keeps its own copies of the drill counters: task index, pass length, wrong count, error count and first-try. They must be copied back from the drill session after every step, and the generators write the pass length straight onto the form. This double bookkeeping can drift. The drill session should be the only place these counters live, and tests should read them from it.

Today frmSorvinel holds task_index, pass_length, wrong_count, error_count and first_try as fields. mirror_drill_session() copies them from the DrillSession after start, after show_next_task and after answer. Meanwhile generate_selection_tasks, make_random_order and load_exercise_file assign pass_length from the drill helpers, and start_drill resets task_index and error_count by hand before calling drill_session().start(pass_length). So the form is the source for the prepared count, and the session is the source for everything else. Any path that forgets to call the mirror leaves stale numbers. I could add more mirror calls, but that keeps two homes for the same state. Instead, the session takes the prepared task count through set_prepared_tasks, start() takes no argument, and the form reads pass_length() and error_count() from drill_session() where it needs them, for the count captions and the empty-selection check in own_selection_from_menu. With that, the mirror and the manual resets in start_drill go.

The tests in the drill-road suite then read everything through drill_session(). It is worth checking that a selection with no tasks still yields pass length 0 and starts no drill, with a beep. It is also worth checking that the error count and first-try flag track wrong answers, and that a wrongly answered task makes a next pass of length 1.